The work folder that backups pass through is not kept to the user. With no folder chosen, the program uses a fixed "backuptemp" folder in the system temp directory. A chosen folder is used as it is, whatever its permissions, and the last fallback is the executable's folder. Plaintext of encrypted backups passes through this folder, so it should always be one that only the running user can enter. If no such folder can be had, the program should stop with a clear error rather than work in a shared place.

Today `TOptions::GetTemporaryFolder` returns `TemporaryPath` with a trailing slash once `CreateFolders` succeeds, without looking at who owns it or who can enter it. If that fails, it uses `SystemTempFolder()` plus "backuptemp/". As a last resort it returns `ExecutableFolder()`. Any of these may be open to other users, and the system temp directory usually is. The folder's own mode is never checked, and nothing tightens it.

The socket session guard already solves a smaller form of this. Its local `PrivateFolder` makes `kelvobackup-<euid>` with mode 0700 in the system temp folder and refuses it unless `lstat` shows a directory owned by us with no group or other bits. I will lift that into a shared `PrivateFolderIn(base)` beside `WithTrailingSlash` and use it in both places. That keeps one rule for "private" and leaves no second copy of the check. `DefaultFolder` then just returns `PrivateFolderIn(SystemTempFolder())`.

The shared helper needs more than the old one. If the base itself is already a private folder of ours, I use it directly, so a user who keeps a closed folder gets exactly that path. Otherwise I make `kelvobackup-<euid>` inside the base. If `lstat` shows it is a real directory owned by us, I chmod it to 0700, so a loose folder left at 0777 gets closed instead of refused. Because `lstat` is used, a symlink under that name is never followed. When the name is held by a link or by another user, I fall back to `mkdtemp` on `own-XXXXXX`. Calling `mkdtemp` on every call would scatter folders and give a different path each time. So I first scan the base for an entry with that prefix that is already private and reuse it. `GetTemporaryFolder` delegates to a free `PrivateWorkFolder(chosen)`. It picks the chosen path when it can be created, else the system temp folder. If nothing private comes back, it throws `std::runtime_error` naming the base. There is no longer any fallback to the executable's folder or to a shared one.

There are some knock-on effects. A chosen folder that is not private now gets a subfolder inside it. So the archive run test that expected the other file system's folder to be left empty will instead find one `kelvobackup-<euid>` entry, which should itself be empty. That test also needs to remove the folder recursively. Callers of `GetTemporaryFolder` may now see an exception. Whether they report it well probably still needs a look.

The options test should cover each case. A closed folder is returned as is. A freshly created deep path gets the own subfolder at mode 0700. An empty path uses TMPDIR set to a 01777 folder. A blocked chosen path falls back to TMPDIR. A subfolder loosened to 0777 comes back as 0700. A symlink planted under the name yields a fresh prefixed folder at 0700, and a second call returns the same one. Finally, a base made read-only throws. Root can still write there, so I guard that last check with `access(W_OK)` and set the mode to 0755 afterwards.